When a connector end has an end shape that is suppressed for a draw, the branch junction dot can come back at that end. The dot should stay off whenever an end shape is set, so a suppressed end shows neither the dot nor the shape.

The test already checks that an end shape at End1 takes the junction dot's place: with props.End1 set to the block shape, the first call is a Polyline rather than the dot's path at x0 + 6. What it does not cover is the case where ConDrawArgs asks for suppressEnd1. If the drawing code decides whether to draw the dot from whether an end shape is actually drawn, a suppressed end shape probably lets the dot reappear. The rule I want is simpler. If the end has a shape, it never gets a dot, whether the shape is drawn or not. The dot decision should look at props.End1 being set, not at whether the shape gets drawn.

The connector drawing code needs checking to confirm the dot is keyed off the configured end shape. The test should draw the same route and props with suppressEnd1 true and pin the exact call names to Polyline followed by StrokePath. That means no dot path and no end-shape drawing appear, only the line and its stroke.